The texture class has two upload paths, one for RGBA images and one for single-channel coverage masks. Both repeat the same setup word for word: release any old texture, reject empty sizes, generate and bind a new one, set the unpack alignment, upload the pixels and record the size. They differ only in pixel format and in the filtering and wrap settings that follow. The repetition makes it easy for the two paths to drift apart when one is fixed and the other is not. The shared setup should exist once, and each upload should keep exactly its current behaviour.

Right now UploadRgba and UploadCoverage each do the same work. They call Release, return false when the width or height is not positive, call glGenTextures and glBindTexture, set GL_UNPACK_ALIGNMENT to 1, call glTexImage2D, and store width_ and height_. After that they diverge. The RGBA path uploads GL_RGBA8/GL_RGBA, builds mipmaps and sets linear filtering with repeat wrap. The coverage path uploads GL_R8/GL_RED and sets nearest filtering with clamp-to-edge. Both end by returning whether glGetError reports no error. Only the internal format and the pixel format differ in the shared part.

I'll move the shared part into a private helper, Create, that takes the two formats and leaves the new texture bound. Each caller then sets its own filters on that texture. I'm keeping it private and declaring it in the header next to the members. I'm not adding a public general-purpose upload with filter parameters, because the two public calls already name their two uses clearly. Folding filter choices into one function would turn the mipmap step and the filter settings into flags, which makes the code harder to read, not easier. The helper returns false only for the size check and true after the upload. The GL error check stays in the callers after their parameter calls, so any error from the upload or the parameters still comes out in the caller's single return.

There is one small ordering difference. width_ and height_ are now set before the mipmap and parameter calls, not after them, but nothing between those points reads them, so behaviour should be the same. On a non-positive size, Release still runs first and the texture ends up empty, exactly as before. Nothing outside this class calls these internals, so no other file depends on the helper. The other edits going in alongside this one, such as dropping the Session overload of ApplyFrameOutcome, are separate from this work.

A test should check both paths. After a valid upload, Width and Height report the given size and the call returns true. With zero or negative dimensions the call returns false and leaves no texture. The RGBA texture should still sample with mipmaps and repeat, and the coverage texture with nearest filtering and clamp, so that the two kinds of texture draw the same as they do today.